The test-document writer that produces the limits fixtures covers continuity, basic limits and kinks/jumps, but it does not cover the generator for limits at removable discontinuities. That generator has now landed, so the fixtures should exercise it too. They should include a saved set that switches on every family, the hidden trigonometric ones included. The set should also use an empty range, halved points and a graph. The fixtures also need a damaged options document for that generator, so that reading edge cases get pinned down the same way as for its siblings.

Today the limits document in this writer holds continuity, basic-limit and kink/jump sets. After it come damaged options documents for MContinuityTRGenerator, MLimitsBasicTRVGenerator and MLimitsAtKinksJumpsTRVGenerator, each written beside the limits file. MLimitsAtHolesTRVGenerator is joining the list of landed part-home classes. A generator that lands with no fixture means its serialised record never gets round-tripped, and its reader never sees malformed input.

I'll add one hole set to the limits document before renumber(). I set record.range to an empty CString, which should read as "nothing". halfPoints is 7, and the piecewise, radicals, complexFraction, trigonometric, trigScaled and trigCombined flags are all on, along with provideGraph. One question comes from makeTestQuestion(150), which keeps it clear of the 140-plus-row numbers used above. I use one maximal set rather than one set per preset, because the worksheet program already walks the presets one by one. What this fixture needs to catch is the corner cases: an empty range, odd halved points, and the hidden families that no preset turns on.

For the damaged options I follow the kink/jump call shape with the same first two int triples. The third triple ends in INT_MAX rather than INT_MIN, so the reader meets an overflow at the other end. The result gets written as "options-limits-at-holes" in the same chain of writes. A test reading these files should pin down two things. First, the hole set round-trips with every family flag, the empty range and halfPoints intact. Second, the damaged options load without crashing and clamp or reject the out-of-range value. I still need to check how the reader treats INT_MAX for that field.